The header for the link engine doesn't follow the project's formatting style. The ProgrammingState enum sits on one overlong line, and the trailing comments on the chunk-size constants don't line up with the one on kLastChunkAfter. It should be brought into line with the style now applied across the sources, with no change in behaviour, so that diffs stay clean.

This header declares LinkEngine, the ProgrammingState enum with Idle, AwaitStart, Sending and AwaitFinish, the ReadBackState enum, and the frame constants. Everything compiles and behaves correctly; the problem is purely layout. The ProgrammingState declaration runs past the line width the rest of the code now keeps to. The comments after kFirstChunkS, kNextChunkS and kMaxChunkS sit in a narrower column than the comment after kLastChunkAfter, because that declaration's longer type pushes its comment further right. The other sources are getting the same treatment: long conditions are wrapped, test assertions split, and braces moved onto their own lines.

I'll break the enum so each value sits on its own line and shift the three chunk comments to match kLastChunkAfter's column. Enumerator values, underlying types and constant values all stay exactly the same, and the shorter ReadBackState enum stays on one line since it fits. Renumbering the enumerators would change behaviour, so I won't. A new test adds nothing here; the existing tests, including the PortFailure one that waits for ProgrammingState::Sending, should simply still pass.